The OpenGL render system merges draws of several textures into one run, and the fragment shader chooses the texture unit per pixel. A software renderer evaluates every branch of that choice at every pixel, so a run that mixes textures pays for all of them over its whole area. A large draw, such as a full-screen background, becomes very costly when it shares a run with small sprites of other textures. Large draws should keep their run to their own texture, and output must stay pixel-identical to drawing quad by quad.

Today `merge` asks `slotForCurrentTexture` for a unit and appends the triangles. It tracks `batchMaxSlot` and `batchUntextured`, and only ends the run when the index limit is hit or every unit already holds another texture. Size never comes into it. A 60×60 quad therefore joins a run that also samples unit 1, and under a software rasteriser each of its pixels runs the whole unit selection.

My plan is to measure each draw's covered pixels. I sum triangle areas for lists, strips and fans, then scale by the determinant of the model-view's 2D part, because the projection maps units to pixels. Past a threshold the draw counts as large. When a large draw, or a run already marked single-texture, meets a run whose slots are not all the incoming unit, I flush and then mark the unit as in the new run. To know that "all the same unit" holds, I need the lowest slot as well as `batchMaxSlot`, so I add a minimum that resets in `flush` along with the single-texture flag. I also name the clamp of 16 units as a constant so the minimum's reset value matches the unit cap. Untextured vertices use -1, so a mixed untextured run also breaks.

The test should pin four things. Two small textures share one run. A large draw starts a new run. A second large draw of the same texture stays in that run. A small draw of another texture afterwards ends it. A small quad scaled by the matrix should count as large and cost exactly one draw call. Finally `sameAsApart` must still hold, and I reflow an over-long line in `pixels` while I'm there.